The audio setting "Volume Kurven ignorieren" (IgnoreVolume) does not affect mixdowns. Playback honours it, but exports written from the main form still apply every sample's volume curve. This applies to merging all, merging a selection, merging per marker and writing a video. An export should sound the same as playback with that setting on, so all four paths need to respect it.

Each merge handler in TMainForm builds a TMixdown, or a TVideoMixdown for MergetoAVIClick, from *show_. It copies SampleRate from settings_.Audio.SampleFreq, and sometimes Signal and Timecode. Nothing from settings_.Audio.IgnoreVolume is passed on, so the mixer inside the mixdown chain always applies the volume curves. The mixer already has SetIgnoreVolume. I plan to add a plain IgnoreVolume member, defaulting to false, to both TMixdown and TVideoMixdown. Each forwards it through a small TMixdownChain::SetIgnoreVolume call right after the chain is built, before AddSignals. The form then sets it the same way it sets SampleRate.

Another option is to have the mixdown read settings itself. I prefer the data-member style, because SampleRate, Signal and Timecode already work that way. It also keeps the mixdown classes free of form settings, so the command line can keep using them with the default. The default of false leaves every other caller unchanged. All four handlers need the line. MergeSelectNoCueClick and MergeMarkersItemClick set no signals, so they are easy to miss. A test should check that the setting reaches the exports. The settings test I am adding only checks GridSteps, DisplaySpikes, NoScroll, the transport settings (SampleRate, IgnoreVolume, PreRollSize) and arranger.SampleFreq(). It probably still needs a check that a mixdown with the flag set skips the curves.